The program's French messages put an ordinary breakable space before high punctuation such as "!", "?", ":" and ";". That does not follow French typography, and a line wrap can leave the mark stranded at the start of a line. Every user-facing message should use a non-breaking space (U+00A0) there. The tests that check message text should expect the same wording.

The "no next text" message, kReadingNoNextText, ends with "s'arrêter !! " and uses a plain space before the exclamation marks. The reading test asserts that exact string for the stop prompt. The same pattern runs through the project: the next-series questions, the greeting built by titled(), "Réparation réussie !", the print labels and the atelier console output. I want French typography throughout, so the space before "!", "?", ":" and ";" becomes U+00A0. Guillemets also get non-breaking spaces inside them. I write it as the escape \u00A0 rather than a literal character, so the difference is visible and survives editors.

For this test, only the expected text changes. The message still has to read "...s'arrêter\u00A0!! " with the trailing ordinary space kept. The title "Pb de fichiers", the Stop icon and exit code 1 stay as they are. The test must match the constant byte for byte, or it will fail on a look-alike space. While going through the texts, I also fix "Cet personne" to "Cette personne" and the "ATTENTION..." title to "ATTENTION…".